The libxml2 oracle test and the xmltest verdict test each carry their own copy of the code that walks up from TQ_TEST_SOURCE_DIR, or from the working directory, to find the shared xmltest data. The two copies have already drifted. One looks for the suite root and the other looks for valid/sa. When the oracle test skips, it only says "no xmltest" and never says where it looked. I want one way to locate the suite that both tests use, and a skip message that names the path it tried.

The oracle test has a local function, validStandalone(). It takes TQ_TEST_SOURCE_DIR, falling back to ".", and makes the path absolute. It then walks parent directories until it finds shared/testdata/xml/xmltest/valid/sa beside one of them, and falls back to the relative path if none has it. The verdict test has suiteRoot(), which does the same walk but checks for the xmltest root instead. These are two copies of one rule, so any change to how the shared data is found has to be made twice. The oracle test also calls validStandalone() twice per run, once for the skip check and once for the iterator, and each call repeats the walk.

I will move the lookup into a small test header in xml/tests, next to TreeDump.h. It will expose xmltest::suitePath taking a subpath, with "" giving the suite root. Each test calls it once and keeps the result in a local. I prefer this to a test fixture or a global because neither test needs anything beyond a path, and a header-only helper fits how TreeDump.h is already shared. One edge case: the old oracle walk looked for valid/sa specifically, while the new helper probably finds the root first and then appends the subpath. If only part of the suite exists, the result could differ. In practice the directory is complete, and the is_directory check on the returned path still decides whether the test skips.

While I am in this loop I will tidy two things without changing behaviour. The file contents are read straight from a temporary ifstream into the stringstream. The mismatch branch becomes the fall-through after an early continue on a match. The counters, the printed output and the differing list stay the same.

Both tests should still find the data from a clone and from a worktree folder, and both skip messages should now include the path tried. The oracle's final "same of compared" line should be unchanged. I should check that nothing else in the project defined its own walk to this data.